Cells written through the cell API on the head layer carry pack id 0. Once a refresh runs, or after a reopen, they are grouped in the pack directory under pack 0, as if 0 were a pack. Every pack operation then has to remember to skip pack 0. Deleting a pack, evicting draft packs and deleting an owner each do this today.

Pack id 0 should mean "no pack", whatever the cell's layer. Such cells should never be listed as a pack, in the live engine or after a reopen. Deleting pack 0 should still be refused the same way an unknown pack is.

Right now a cell counts as belonging to a pack when its pack id is non-zero or it lies on the head layer. So cell-API head-layer cells get grouped under 0. The engine then guards against this in three places. `delete_pack` treats id 0 as unlisted before it asks the directory. `evict_draft_packs` and `delete_owner` skip metadata with pack_id 0. All three guards exist only because the directory can hold an entry 0.

The cleaner fix is at the source. `belongs_to_pack` should return true only when pack_id is non-zero, so pack 0 never enters the directory. Once that holds, the special cases in the engine go away. `delete_pack` can look up the directory directly. Its not-found path then refuses 0 with the same "cell not found: 0" error an unknown pack gets. The eviction and owner loops no longer need to skip anything. Eviction keeps its other guard for a pack whose head cell has no governance entry.

I also need to tidy the comments around `CellIndexing`. An entry 0 in the deletion log should still delete nothing, because id 0 names no pack. Whether `list_packs_metadata` can still produce a 0 entry from some other source needs a look.

The pack-zero test should pin down several things after a refresh and after a reopen. The directory contains no 0. `pack_of` for those cells returns null. The cells are still found. `delete_pack(0)` fails with CellNotFound.